The game only finds its files when it is started from the folder that holds data/. An installed copy, or one launched from elsewhere, cannot load anything. Relative data names should resolve against whichever data folder the program finds at startup, and not always against "data/".

Today the implementation file keeps the data folder as a constant "data/", and ofToDataPath puts it in front of any relative name. Names starting with "/", with a drive letter, or with that folder itself come back unchanged. The folder cannot be changed, so startup has no way to point lookups at an installed data folder. I'll make the root a settable string. The setter adds a trailing "/" when one is missing, and a getter returns the root as set. This is better than making every caller build absolute paths, because ofToDataPath already serves as the single choke point. The startup code finds the folder once, before anything loads.

There are edge cases. An empty folder stays empty. Once the root is changed, a name beginning "data/" is an ordinary subfolder of the new root. A name already under the new root is still passed through unchanged. Tests should pin down all of these: roots given with and without the trailing slash, a relative root such as "../share/data", absolute names, and resetting the root to "data" afterwards so that later tests still see "data/".